Describing a whole, self-standing picture in an image record is done by hand in many places. Each caller sets the format, bytes per pixel, alignment, row order, width, row length, height and stored rows itself. Some also clear the skips and offset and recompute stride and size, and some skip those steps. This is repetitive and easy to get subtly wrong. I want one public, consistent way to describe such a picture.

Today, adopt_pixels in images_detail uses a private PixelGeometry struct. It copies every field over, zeroes skip_rows, skip_pixels and offset, and calls image_update_sizes. The other callers repeat only part of this: repack, TestPicture, make_image in the tests, the describe helpers, picture_record and bgr_frame_to_canvas. make_image and repack never call image_update_sizes. The callers that start from image_construct get zeroed skips for free. The rest would keep a stale window left by earlier use. I'll lift the geometry struct into the public header next to image_construct. I'll also add a setter that fills in the shape, zeroes the skips and offset, and returns image_update_sizes' result. That way the 32-bit overflow refusal still reaches callers that care. The setter must leave buffer, owns, name and bias alone. adopt_pixels keeps freeing the old buffer and clearing bias itself. Then I'll move every caller over and delete PixelGeometry.

A test should set a dirty window: nonzero skips, offset and a wrong row_length, plus a caller buffer. Then it describes a 5×2 three-byte picture with alignment 4. It should expect row length 5, stored rows 2, no skips, offset 0, stride 16 and size 32, with the buffer pointer unchanged. It should also expect false for a 65536×65536 four-byte picture. The alignment-0 case simply returns true without touching the sizes, as before.